With --reconnect, a poll run still fails at once when its serial device is missing at start-up, for example an adapter not yet plugged in when a service starts at boot. The run should wait for the device as it does through an outage: log lost turns, report it once, then read it when it appears.

Today LineKeeper only takes over a port that is already open. keep() assumes the device is up, and down is emitted only when an open port goes away. Session::open prints the open error and returns kPortError, and keepLine is only called after open succeeds. So a missing adapter ends the run before any reconnect logic exists.

I want LineKeeper to have a way to begin in the away state. It marks itself down, records when the outage started, and starts the retry timer. I will not emit down right away, because whoever listens may not be connected yet. Instead I keep the reason and emit it with the first exchange asked for. If the port reopens before that, the reason is cleared. Session has to build the keeper before open(), so keepLine only stores the retry period. Then, when --reconnect is given and the device path does not exist, open() succeeds. Other open errors, such as a file that exists but cannot be opened, still fail.

The tests should pin down three things: exactly one down message, lost rows and then ok rows, and an outage counted once in the summary.